Several rough edges in the demo's voucher grid need smoothing. An amount with a stray letter or a third decimal is quietly "cleaned" into a different number, with no word to the clerk. Dates loaded from the database show as eight bare digits, and typed dates stay in whatever form they were entered. Long summaries are cut off instead of wrapping. Header-click sorting gives no feedback on the active keys. The paper behind the rows is a fixed image whose title can sit under the cells or be cut off. The table caption should show only the caption and row count.

Today the voucher grid's OnMGValChange reacts only to the amount column. It runs Valid_Check and Std_Number_Cell and then re-syncs the sum. That cleaning is lossy: "12a.5" becomes 12.5 and "1.234" becomes 1.23, so the clerk sees a number they never meant, and nothing warns them. I want the grid to keep such a value as typed and mark it, and I want the status bar to say why. The companion test table shows what the grid's "keep_bad_number" option should do. With it, Valid_Check returns 0 and leaves the text untouched, and Number_Problem gives the reason ("不是数字", "小数超过 2 位"). Trailing zeros such as "1.2300" lose nothing, so they still normalise. I turn that option on after the definitions are loaded and build the message in one small helper, amountWarning. The save presumably refuses the value; whether it really does still needs a look in the entry code.

Dates have two separate gaps. fillVouchers writes every field with SetW, so a voucher_date stored as 20240105 is displayed raw. I add a static shownDate that turns exactly eight digits into yyyy-MM-dd and leaves anything else alone. It is static because the voucher entry strip fills the new row's date the same way. For typed dates I rely on Mg_Read_Date, which accepts whatever forms the grid reads, and only rewrite the cell when it parses. A date it cannot read stays as typed rather than being blanked. A summary edit calls Fit_To_Show on that row, and a refill fits every filled row so wrapped text gets its height.

Sorting feedback hooks in where it already happens. I wrap the existing OnMouseUp and compare Sort_Keys before and after the grid's own handler, so a click that does not change the keys stays silent. The message lists each key by its position, its header text in row 0, and ▲ or ▼ to match the header marks. The popup menu's "mg_unsort" item also clears the keys. Init_Popup_Menu has to run first so that Base_Menu_Item can find that item and chain onto its own OnClick.

The background paper is currently a fixed 1600×900 image. Its title is drawn at a hard-coded rect, so it can sit under cells or be cut at the view's edge. I paint the paper at the viewport's size instead. The title goes into the band below the rows if it fits with a 16-pixel margin on every side, otherwise into the band right of the columns, and otherwise it is not drawn at all. A half-visible watermark under data would only confuse. The paper has to follow both resizes and row changes. So I install an event filter on the viewport for Resize and repaint after each fill. The destructor removes that filter before deleting the window, so a resize during teardown never reaches a grid that is going away. A degenerate zero-sized viewport is expanded to 1×1 so that QImage stays valid.

After a refill I hide the editor unless focus is already in the grid. An editor should not open over freshly loaded values, but a refill triggered while the clerk works in the grid must leave their editor alone. The table caption drops the internal table name and keeps the caption and row count.

The tests should pin down the ValidCheck table in both modes. Each row needs its Number_Problem reason, and Valid_Check should return 0 with the text kept when "keep_bad_number" is on. The "1.2300" row should still normalise with an empty reason. shownDate deserves small cases of its own: eight digits, seven digits, and text that is already formatted.